Building a disk from a zip archive, and not only from a host folder, should keep each member's own modification date on the GEMDOS entries it creates. Today every file written to the volume is stamped with the current time. That loses the dates the archive records, and those dates matter to anyone comparing or sorting files on the disk.

Right now GEMDOSFilesystem::writeFile always builds its entry with DateConverter::now(). No caller can pass a date. The folder-disk code is being moved onto a tree source that can also be an archive. Its items can carry a timestamp, for example a zip member with a set modification time. The write has to accept that value and put it in the entry. I'll add an optional DateConverter::Packed parameter that defaults to std::nullopt, and use stamp.value_or(DateConverter::now()). Every existing caller keeps its current behaviour with no edits. I prefer this over a separate setter called after the write, which would rewrite the directory slot a second time. It also avoids a second overload. The header needs dateconverter.h for the Packed type.

Members that have no date should still get the current time. The folder-disk fill code then has to convert each item's time and pass it in. That conversion probably needs a look for times that fall outside the GEMDOS date range. A test should make a disk from an archive where one member has a set time, such as 2020-01-01 12:00 UTC. It should check that the member's entry carries that date and that the other members get a current one.